Opening a table currently means copying its whole thumbnail section into a fresh temporary file before anything can be looked at. A temporary file is also made for every new table, even one that never gets a thumbnail. On large libraries this is slow and doubles the disk use for nothing. I want the thumbnail section of an opened table read where it already lies, with a private copy made only when the table first changes it. Copies between two files on disk should avoid passing every byte through a 64 KB buffer.

Right now TFileStream always has a real descriptor behind it. TVTData's constructor creates a work file up front. TStream::CopyFrom moves everything through a 64 KB stack buffer, reading from the source and writing to the destination piece by piece, whatever the two streams are. Even a memory stream source gets copied into that buffer first, although its bytes already sit in one contiguous block. Nothing lets a stream stand for a slice of another file, so an opened table has to copy its section before reading it.

I'll give TFileStream a deferred mode. Temporary(prefix) makes a stream with no descriptor but a non-empty FPrefix. SharedRange(fd, offset, size, prefix) does the same but reads size bytes of fd from offset in place. The stream takes ownership of fd, and on bad arguments it closes fd before throwing. The test "FFd < 0 and FPrefix non-empty" marks such a stream. IsOpen must count it as open, and HasOwnFile and Shared let callers tell the states apart. While unchanged, Size returns FSrcSize and ReadAt does bounded preads on FSrcFd, adding FSrcOffset. Any change goes through MakeOwnFile first: WriteAt with a non-negative pos, Append, AppendFrom, or SetSize that grows the stream. MakeOwnFile creates the work file, copies the shared range into it in one piece, adopts its handle, name and ticket, and drops the source. If the copy fails, it deletes the work file and rethrows.

I could materialise the file eagerly and just speed up the copy. But the point is that an opened table may never write a thumbnail, so the copy should not happen at all. Shrinking is the cheap case: SetSize down to FSrcSize or less only moves the end, and zero drops the source entirely. Move assignment and Close must carry or reset FPrefix, FSrcFd, FSrcOffset and FSrcSize, otherwise a moved-from or closed stream would keep a descriptor or still look temporary.

For copying I'll add a free CopyFileRange that loops copy_file_range in chunks of at most 1 << 30. When the kernel refuses or stops short, it falls back to pread/pwrite through a buffer of up to a megabyte, retrying on EINTR. AppendFrom builds on it. Only the part of src that is really on disk goes through the kernel: src.FSize for a stream with its own file, FSrcSize for a shared one. Whatever src still holds in FTail is read and appended the ordinary way. FSize is set to -1 during the kernel copy, because a failure may leave a partial write, and is then set to the new end. If src.FSize is unknown (-1), the clamp makes the direct part zero and everything goes through memory. That is correct, just slower. CopyFrom then gets two fast paths. A memory source is written straight from Memory() after a bounds check. A file-to-file copy goes through AppendFrom, but only when the destination has its own file and Position is at Size(); otherwise it keeps the buffered loop.

Elsewhere, TVTData switches to Temporary("vt"), and ParseImage reads through a file abstraction instead of one vector. That means bounding what it reads before the header checks out, and rejecting libraries over the int32 range. Callers that assumed IsOpen implies a real descriptor probably need a look.

Tests should pin down several things. A Temporary stream is open, empty, and has no own file. A SharedRange reads exactly the right bytes at an offset and rejects reads past its end. The first write keeps the shared bytes and then lays the new ones over or after them. SetSize shorter leaves HasOwnFile false, and SetSize(0) makes Shared false. AppendFrom copies correctly when src has an unflushed tail. CopyFrom from a memory stream throws "Stream read error" on an out-of-range srcPos.